The generator's block refill and the batched draws in RandomDraws are written so the compiler can vectorise them, but the build targets a baseline processor. On machines that have 256-bit vector units, those loops still run at the narrow baseline width, so a large share of the available speed goes unused. We want both hot paths to use the wider vectors when the running processor supports them, while still running correctly on older processors from the same binary. The sequences produced, scripted draws, and the fallback behaviour for non-positive ranges must not change.

Right now TMersenneTwister::Regenerate runs the recurrence on FState in place. It is split into a run of Whole words (Split rounded down to a multiple of 8), the leftover words up to Split, the words that read already-renewed state, and the wrap-around last word. Then it tempers everything into FOutput. RandomDraws either falls back to calling Random word by word, when a script is active or some range is not positive, or goes through the round-based batch loop. Both loops are built for vectorisation, but they are compiled only for the default target, so the vector width is whatever the baseline allows.

I don't want to raise the baseline, because that breaks older machines. A hand-written runtime check with intrinsics would duplicate the algorithm and could drift from the scalar version. Function multiversioning fits better: target_clones("avx2", "default") builds the same source twice, and the loader picks one at run time. I'll put that attribute in one macro, KAVREN_WIDE_VECTORS, so both sites share it. The Whole cut at a multiple of 8 already suits 256-bit lanes of 32-bit words, so the AVX2 clone needs no new scalar tail.

Cloning works on free functions more simply than on member functions, and I only want the hot body duplicated. So I'm moving the recurrence and tempering into an anonymous-namespace Renew that takes the state and output pointers. I'm marking them __restrict so the compiler knows FState and FOutput don't alias. Without that it might refuse to vectorise the tempering loop or add runtime overlap checks. Regenerate stays a member: it calls Renew and resets FNext. StateSize now comes from TMersenneTwister::StateSize because Renew sits outside the class. For RandomDraws, I'm splitting out the batch path as DrawWords. The empty check, the all-positive test, the Script check and the per-word fallback stay in the uncloned wrapper, since none of them benefit from wider vectors. The R counter moves into the fallback branch.

Edge cases: an empty Ranges still returns early, and a non-positive range or an active script still takes the scalar fallback. The block-crossing round inside DrawWords is unchanged. Because the arithmetic is integer, both clones have to produce bit-identical output. I still need to check that the toolchain supports target_clones with ifunc on every platform we ship. Where it doesn't, the macro probably needs a guard that reduces it to nothing. Also, the attribute sits on functions in an anonymous namespace, which some compilers handle differently, so that's worth a look too.

A test should pin the output sequence for a fixed seed across several regenerations against known reference values. Ideally it runs on both AVX2 and non-AVX2 hardware or forces the default clone. It should also check RandomDraws over lengths that cut a round at a block boundary, plus the scripted and non-positive-range paths.